A wave file's declared sizes wrap when the channel × frames × bits product goes past 32 bits. A six-channel recording longer than about 1431 s declares only a fraction of its real data, so readers drop most of the samples. The longest six-channel run should declare its full 562495488 data bytes. When a size truly cannot fit in the header's 32-bit fields, the header should hold the largest value those fields allow, not a small wrapped number.

Right now `SetFormat` computes `m_dwByteRate` and `m_dwDataSize` as unsigned 32-bit products of channels, rate or frames, and bits, then shifts right by 3. The multiplication overflows before the shift can bring the value back into range, so the stored size is taken modulo 2^32. `m_dwRiffSize` is `m_dwFmtSize + m_dwDataSize + 20`, also in 32 bits, so it can wrap as well. I'll compute each product in `std::uint64_t` and shift afterwards. That alone fixes the six-channel case, because the value after the shift fits. For sizes that still don't fit I clamp rather than fail. The function returns 0 and a recording should still be written. A saturated header is also far less misleading than a wrapped one.

The clamp on the data size has to leave room for the RIFF overhead, which is `m_dwFmtSize` plus 20. So the data size is capped at the maximum minus that overhead, or at 0 if the overhead alone reaches the maximum. The RIFF size is the overhead plus the capped data size, still clamped for safety. The byte rate is clamped to the 32-bit maximum on its own. Block align stays as it is.

The header test needs new expectations and a new name. The old wrapping cases now show 0xC0000006 rather than 6 for three channels with 0x20000001 frames, and saturation for the 0x80000000 rate. I'll add the 183104 × 256-frame six-channel case and a 0xFFFFFFFF-frame case. That last case should show the data size stopping 36 short of the maximum and the RIFF size at the maximum. The disabled recording test for the longest six-channel run can then be enabled.